When the updater tries to replace, write or delete a file that another program has open, for example a running tool or an editor holding a document, the operation simply fails. Today the user gets a generic error and the update stops, with no hint about the cause. The updater should recognise that the file is in use and wait briefly for it to be released. If it stays held, the user should learn which programs are holding it, where Windows can say, and be able to retry or cancel. No program may ever be closed on the user's behalf.

The platform layer currently tells only two error codes apart: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. A failed write or rename caused by another process holding the file comes back as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or, for a rename over a held file, ERROR_ACCESS_DENIED. The layers above cannot distinguish any of these from other failures, so they treat all of them as fatal. I'm adding constants for the three codes and a predicate, IsInUseError, that accepts them.

ERROR_ACCESS_DENIED is the awkward one. Windows also returns it for read-only files, directories and missing rights, and retrying does nothing in those cases. So a denial alone is not enough. FileHeldByAnother probes the existing file with CreateFile, asking for GENERIC_WRITE | DELETE while sharing read, write and delete. Only a sharing or lock violation from that probe counts as "held". The probe closes its handle at once and writes nothing. The 95 family gets GENERIC_WRITE alone. FailedBecauseInUse joins the two checks into the single decision the updater makes. It is built only from the other two operations, so it probably lives in shared code once, and the fakes don't need their own copy.

To name the holders I'm using the Restart Manager. Linking it statically would make the updater refuse to start on systems older than Vista. So rstrtmgr.dll is loaded at run time, and only from the system folder. LoadLibraryExW is tried first with LOAD_LIBRARY_SEARCH_SYSTEM32. Where a system rejects that flag as an invalid parameter, I fall back to the full path built from GetSystemDirectoryW. The session is ended on every path. RmGetList is asked again when it reports ERROR_MORE_DATA. RmShutdown is never called. Names are converted to the ANSI code page, and characters that code page 932 lacks become "?". The result has two states. "Listed" may still contain zero entries, because a stub manager such as Wine's names nobody. "Unknown" covers the 95 family, a missing DLL and any failed call. The caller should word its message differently for these two cases.

Waiting needs a clock. TickCount wraps after about 49.7 days, so every elapsed-time check must subtract as unsigned. All waiting goes through Pause, so tests never sleep. I'm also adding kMbRetryCancel for the prompt that lists the holders.

Other pieces have to follow. The Win32 side implements TickCount and Pause with GetTickCount and Sleep. The null platform returns 0, does nothing in Pause, reports "not held" and gives an unknown holder list. The fake world gains ticks that Pause advances, a pause count, an OnPause hook that lets a test release a file partway through, per-path holder lists, and a switch that makes the Restart Manager missing. The process harness gains hold_ms and release=box, so a real run can hold a file for a while or until the first message box. The updater logic that uses all this still needs to be written and checked against these operations.

Tests should pin down several things. An access denial on a file that is not held, such as a read-only file, is never retried. A sharing violation on a file released during a Pause makes the operation succeed without waiting in real time. A retry limit measured in ticks survives a wrap. A listed-but-empty result and an unknown result lead to different wording. A missing Restart Manager behaves like XP. On Windows the holders are actually named, with the case where the manager names nobody, as on Wine, kept separate.